The noise library's public names still carry the old vendor prefix: the class is `C4DNoise`, declared in `c4d_noise.h`, and it pulls in `c4d_random.h`. The rest of the host API is moving to neutral names (`api.h`, `api_*` headers, `Atom` in place of `C4DAtom`), so noise is now out of step. Callers should be able to use `HostNoise` from `api_noise.h`. Seeding, sampling, the type table and menu building must behave exactly as before. Plugin tests and benchmarks that use the noise library should keep compiling and passing under the new names.

This file implements the host noise library as static and member functions of `C4DNoise`. `Alloc` draws a permutation and salts from the host `Random`. `Free` deletes through `gDelete`. `InitFbm` validates the octave count, lacunarity and h. `Noise` and `RidgedMultifractal` do the sampling, and `HasOctaves`, `HasAbsolute` and `CreateMenuContainer` read the static type table. The helper struct `NoiseFields` holds a reference to the noise object. It reads `permutation_` and `salt_` through that reference and `kTableSize` through the class name to build per-slice, per-octave field seeds. The file includes `c4d_noise.h` and `c4d_random.h`.

None of this is broken functionally. The problem is the naming. The API is being renamed away from the vendor prefix: headers become `api_*.h`, the umbrella header becomes `api.h`, and atom types lose the prefix, as the modelling kernel's switch from `C4DAtom*` to `Atom*` shows. Noise has to follow. If it doesn't, every caller will mix old and new names in the same translation unit. I rename the class to `HostNoise` throughout the definitions, the `NoiseFields` member and its `kTableSize` lookup, and switch both includes to `api_noise.h` and `api_random.h`.

I could keep `C4DNoise` alive as a typedef or alias of `HostNoise` to soften the transition. The rest of the rename doesn't appear to keep aliases, though, and a lingering alias would let old spellings creep back in. A clean rename makes the compiler point out every caller. The callers I know of are few: the noise unit tests, the benchmark, and two plugin test suites. It's cheaper to update them now.

There is one collision to handle. One plugin test file already defines a free function named `HostNoise(const BaseContainer&, const Vector&, Real)`, which computes the expected noise value straight from the library. Once the class takes that name, the function would shadow it, or the two would clash inside the same anonymous namespace, and `HostNoise::Alloc` would stop resolving. I rename that helper to `ReferenceNoise` and update its call sites. The other plugin test's helper, `HostSignedNoise`, does not clash and can keep its name. `NoiseFields` reads private members, so it is probably declared a friend in the header. That declaration has to move with the rename, and the header needs checking for it along with the class and constant names.

Behaviour must not shift at all. The permutation indexing, the salt XOR with the golden-ratio multiply, the `InitFbm` bounds against `NOISE_MAX_OCTAVES`, and the `0.5 + 0.5 * n` remapping all stay as they are. Only identifiers change. The `RidgedMultifractal` guards on non-finite offset and gain and its `bound > 0.0` division guard also stay untouched. Any numeric difference in the tests would mean something beyond a rename slipped in.

For tests, the existing suite already pins down what matters, so I only rename references in it. It checks that absolute folding applies only to the types `HasAbsolute` reports. It checks the type table flags and the menu order with and without `NOISE_NONE`. It checks that a failed allocation yields null and leaks nothing, and that `Free` nulls the pointer. The plugin tests compare deformed points against the library to within 1e-9, so they confirm the plugins see identical noise under the new name. The benchmark needs only the same renames to keep building.